Long passwords get sealed into a protected value too long for the settings file to read back whole. The password is then silently lost. Saving such a password should be refused with a clear message. A plain password that is already stored too long should be kept as it is and logged, not destroyed.

Right now WritePassword always stores FCipher.Protect(Password). A protected value is the prefix plus base64 of nonce, password and tag bytes. Once that exceeds TIniFile::kMaxValueLength it is cut on reading and opens to nothing. The only place that knows this formula is a private helper in the fuzzer, SealedFits, which excuses such files instead of the settings code preventing them. I want the length formula in one place, next to IsProtected in the cipher, as a static ProtectedLength(PasswordBytes). It uses string_view for the prefix length. The settings code can then find the longest password that fits once and compare sizes. That avoids sealing a value just to measure it, and the formula stops being duplicated.

Edge cases: ProtectPlainPasswords must leave an oversize plain value in place and log it instead of throwing. A rewrite that keeps the same plain value should keep it plain as well. The fuzzer helper goes away, and its rule gets stricter. A test should pin the boundary by its arithmetic: the value limit reads back up to 2047 characters, so 1502 characters fit and 1503 are refused, with the file left unchanged.